The H.264 frame sniffer only looks at the first NAL unit of an access unit. Files and encoders often lead key frames with a delimiter or an SEI, so real key frames are missed and their picture size goes unread. The sniffer should look past whatever leads the access unit, so that key frames and picture size are found wherever those units sit, and senders no longer have to reorder units to work around it.

Right now SD_SniffH264Frame checks only the first NAL unit of an access unit. It reports a key frame when that unit is an IDR slice, an SPS or a PPS, and it reads the size only when that unit is an SPS. An access unit that opens with a delimiter or an SEI, as x264 output does, is reported as no key frame. The sending side works around this with LeadWithParameterSets, which moves the parameter sets to the front and drops delimiters. The TS muxer has its own version of the same idea in NextNalType.

I want one shared reader in the codec common header that walks everything before the first slice (types 1 to 5). The access unit is a key frame when an SPS or PPS appears there, or when that first slice is an IDR. The size is read from the first SPS, and only while *width or *height is still 0. Units after the first slice do not count. This makes the reordering workaround unnecessary, so units can go out exactly as the file has them. The existing limits stay: units of 5 bytes or less are no key frames, and neither are units without a start code. Tests should cover these cases: an SEI before the SPS, a delimiter between the PPS and the IDR, a delimiter with an SEI before a P slice, an SPS that comes after the slice, and head units with no slice at all.